The window benchmarks only time Translate on a 5 MiB script. They do not measure the tables window, which now opens from the main window with Ctrl+T or from the text areas' context menus. The standard corpus has about 90 000 column rows, so opening that window and filtering its tables can feel slow, and a regression would go unnoticed. I want benchmarks that time opening the tables window on the column table until it is painted. I also want one that times a single filter keystroke until painted, with and without diacritics ignored.

Today the benchmark file drives the main window under the offscreen platform and times two cases. One is a Translate press on a fresh window and the other is a repeated press, both taking the corpus as the argument. Nothing exercises the tables window that the main window now creates on first use through ShowTablesWindow and exposes through TablesWindow(). That window shows the three tables, and the column table of the standard corpus is the big one. Its cost is opening the window, including the findings of its check, and re-filtering on every keystroke. Both are interactive paths where a slow build would hurt.

For opening, I build a fresh Window(0) per iteration with the timing paused, so that building the main window is not counted. Then I time ShowTablesWindow, switching tcTables to the Column tab and processEvents until the first paint. After that I pause again to check the row count and destroy the window. If the Column model holds fewer than 80 000 rows, the corpus did not load and the number means nothing, so the benchmark reports SkipWithError and breaks. Opening is slow and its first-use cost is what matters, so three fixed iterations in milliseconds are enough.

For filtering, I set the window up once outside the loop, on the Column tab, and set lIgnoreDiacritics from the argument. That gives two variants, 0 and 1, since folding marks probably changes the matching cost. The keystrokes have to look realistic. I take a real local name from StandardSchema().ColumnRecords[4321], converted with AnsiToQString. From it I build the prefixes growing one letter at a time and then shrinking back down to the empty string. Each iteration sets fFilter to the next step, cycling, and processes events until painted. The cycle mixes narrowing, widening and the full unfiltered table, so the mean reflects typing rather than one lucky case. I leave the iteration count to the library here because each step should be cheap.

There are a few edge cases. Record 4321 must exist in the standard schema; that is a fixed assumption about the corpus. The name must not be empty, or the step list would be empty and the modulo would divide by zero. I use qsizetype for the prefix indices to match QString. The added includes are QCheckBox, QLineEdit, QTabWidget and app/tables_window.h, because the benchmark touches those members directly, so they must stay reachable from here.

I also update the header comment to describe the two new benchmarks. I rely on processEvents flushing the paint under the offscreen platform, the same way the existing Translate benchmarks do.